The component that owns the recording sink cannot tell whether the sink has left a file on disk. Start may write to a different name when the requested one is taken meanwhile, it may fail before creating anything, and Stop deletes the file again if nothing was written. The owner therefore cannot reliably report, keep or clean up the recording it produced. Checking the name on disk does not help, because another process may hold a file at that path. The sink should expose, as a readable property, whether its own file currently exists, and the owner should be able to get that file's path.

Start opens the destination file and, when the requested name has been taken meanwhile, writes to another path and logs a message about it. It returns FALSE without creating anything if the open fails. Stop checks with fstat whether the descriptor's file is empty. It then uses stat to check that the name still points at the same device and inode, and only then unlinks it. None of this is visible from outside. The owner can read "location", but that alone does not say whether the file there is ours and whether it still exists.

I want a boolean on the sink that follows the real state. It becomes TRUE only after Start has created the file, just past the error return. It goes back to FALSE only when Stop's unlink actually returns 0, not merely when the file looks empty. If the unlink fails, the file is still there, so the flag stays set. The field is written from the streaming and state-change side and read from the application thread, so I guard it with the object lock, as "location" already is. I expose it as a read-only boolean property, "made", defaulting to FALSE, and initialise it in InstanceInit. I prefer this to having the owner stat the path itself. That check would be fooled by a foreign file at the same name, which is exactly why Stop compares device and inode numbers rather than trusting the name.

On the owner's side, the GStreamer-backed filter gets a MadeFile method. Under its filter lock it reads "made" and "location" together and returns the path only when both are present, otherwise an empty string. With no sink it also returns an empty string. The interface that MadeFile overrides, and its other implementers, still need a look. So do the callers that will use it to report or clean up recordings. I also need to confirm that "location" reflects the substituted path after a name collision, or MadeFile could name the wrong file.

Tests should pin down several cases. A fresh sink reads FALSE. A successful Start reads TRUE. A Stop after writing nothing removes the file and reads FALSE. A Stop after writing data keeps the file and reads TRUE. A Start whose open fails leaves the flag FALSE. Where possible, a failed unlink should leave it TRUE, and MadeFile should return the substituted path after a collision.